The import preview can show the wrong words without anyone noticing. A Big5 file is also valid GB18030, so it is read as GB18030 and its words come out garbled. The preview lists only codes that would be overwritten, so garbled words for new codes go unseen and get written. The user also has no way to say which encoding the file is in.

Export has a second problem: the save dialog can point at the program's own code table, its records file, or their companion files, and export overwrites them.

Wanted: the preview lets the user pick the file's encoding and shows every word the import would write. Export refuses the program's own files, writes nothing, and says why.

Today `ImportPreviewDialog` is built from one parsed `CodeTableFile` and the `planImport` result. Its summary gives the counts of new, overwritten and unchanged codes and bad lines, and it also names the encoding, such as "UTF-8". Its `changes()` table has one row per overwritten code: line, code, stored words and new words. New codes never appear in that table. On the export side, `exportCodeTableFile` takes only the table and a path, and it writes wherever the save dialog points.

The import problem cannot be fixed by better detection alone. Big5 bytes such as the ones for 嬰兒 and 醫生 decode cleanly as GB18030 (捆ㄠ, 洛ネ), so the file is genuinely ambiguous. Only the user can tell which reading is right, and only by seeing the words. So the preview has to do three things. It shows every code that would be written, with new codes marked "（新的数字）" in the stored-words column. It names other encodings that also read the file without error. It lets the user choose one of them.

I want the dialog to stay free of file reading. It should receive an initial `ImportPreview` (the parsed file plus its plan) and a function that, given an encoding name, returns a fresh preview. `importCodeTableFile` supplies a function that rereads the path strictly in that encoding. A test that builds the dialog directly can pass a lambda that returns the same preview. The encoding goes into a combo box whose data holds the encoding name and whose accessible name is "文件编码".

Changing the selection rebuilds the summary and the writes table. If the chosen encoding reads no line at all, as UTF-8 does for the Big5 file, the summary explains that the bytes do not belong to that encoding, the table is empty, and the overwrite button is disabled. The encoding leaves the summary text because the box now shows it. The Overwrite choice must import using whichever preview is current at that moment, not the first one.

Export needs a list of the program's own files to refuse. I'll pass it as a third argument, and callers give the code table path. Probably the button's caller also adds the records database, because the test expects records.db to be refused even before it exists. The comparison must catch the -wal, -shm and -journal companions, paths that go through "..", and symlinks. That means resolving a canonical path for existing targets and canonicalising the folder for ones not yet created. When a target matches, a box mentions "程序自己的文件" and "没有写入", and nothing in the folder changes. The export tests that already exist just gain `{file()}`.

The tests pin down the following. In the preview, the encoding box reports UTF-8 for the UTF-8 sample, and the writes include the new code 13 on line 5. `importNeverOverwritesAnotherCopysRewrite` now also expects the new code 13 on line 2. A new test walks a Big5 file through three stages. It opens as GB18030, and the summary mentions that Big5 also reads without error. Switching to Big5 shows the right words. Switching to UTF-8 shows the reason, an empty table and a disabled overwrite. Switching back to Big5 and overwriting stores 嬰兒 and 醫生. The accessibility sweep now covers combo boxes too. For export, a data-driven test covers every way of naming the program's own file. It checks for exactly one box, a byte-identical database, an unchanged folder listing and unchanged rows.